The reStructuredText writer produces output that docutils misreads or rejects in several cases. A link whose text contains code, math or an image cannot be written as an ordinary reference. Names made for targets can collide with names docutils already holds, because docutils ignores case and collapses white space when comparing them. Very long identifiers, image descriptions and unbroken words give lines that break the length limit. Long text is sometimes cut inside an escape or next to markup characters. The writer should emit rst that docutils reads back the way it was meant.

Today names are compared by `fold_target_name`, which lowers each character on its own and keeps white space as it is. docutils normalises a name by lowering the whole string as Python does and joining runs of white space into one space, with none at either end. Python's split also counts U+001C–U+001F as white space. I'll write one `fold_name` that does exactly this. The fast path covers names that are all ASCII above space: it lowers A–Z byte by byte. Everything else goes through `append_lowercase_text` and then the white-space join. `fold_target_name` becomes a thin call to it, so identifier targets and the names I make fold the same way.

Links whose text docutils can't hold in a reference (a literal, a role or a picture) need a substitution: a `replace::` directive holding the text, plus a target of the same name pointing at the destination. So the image-only substitution record grows into a general `Substitution` with an optional replacement and an optional alt. The loop after the body moves into `append_substitution`. In the replace form, the text goes on its own indented lines so its line breaks continue the directive. The target's URI is wrapped from column `count_chars(name) + 6`. Images that carry a long description get an `:alt:` option. That option's text is wrapped by a new `append_option_text`, which leaves short text alone when it fits with the 12 columns of the option. Otherwise it breaks at spaces, and splits over-long words with `join_pieces` in a mode that avoids markup. A list of trailing targets, which lead terms' identifiers to the term's inline target, is written after the substitutions. That block now appears when either list is non-empty.

Made names must not meet an existing one, so I keep a set of folded names in the state. `take_name` fills it lazily on first use from every held identifier's anchor name and charges the budget for what it stores. A refused charge reports the name as not free. After that, it inserts the folded candidate and tells whether it was free. `release_name` gives a name back. Filling lazily means documents that never need a made name pay nothing.

Identifiers far longer than a line leave no room on the lines that hold their targets. So `is_target_name` rejects ids over `kMaxNameBytes` (1000). `make_target_name` stops copying 24 bytes short of that, leaving room for whatever distinguishing suffix follows. Digit-only names stay excluded because footnote labels take them.

`join_pieces` currently cuts at a UTF-8 lead byte not preceded by a backslash. Its word-only mode requires word bytes on both sides. That still allows a cut right after an unescaped `*`, `_`, backquote or `|`, or before a marker byte. It also treats a code line's backslash as an escape, which it isn't there. I'll walk the text unit by unit, where a unit is a character or a backslash with what it escapes. A cut is allowed only at a unit boundary once the piece is long enough. There will be four modes: Literal (no escapes, used for code lines in `cut_long_lines`), Anywhere, BetweenEscapes (also no cut before a marker byte or white space), and OutsideMarkup (additionally no cut beside an unescaped markup character). A piece can then run longer than asked, but that's preferable to changing meaning.

Tests should pin down several things:
- A link with code in its text yields a `replace::` substitution and a same-named target.
- Two ids differing only in case or in inner white space never get the same made name.
- An id over 1000 bytes gets no target name of its own.
- A long image description becomes a wrapped `:alt:`.
- Wrapped long words never split an escape or sit next to a markup character.
- A long code line containing backslashes is cut without treating them as escapes.